ksspeech only reports whether the grammar accepts the recognised words. Because the search is forced onto the grammar, noise or speech outside it still comes out as some sentence of the grammar. We want a confidence for each result so that poor matches can be reported as not understood, and computing it should stay cheap next to the grammar search itself.

The recogniser now builds the decoder arguments from the model, the dictionary and the remove_noise switch, and then Settings adds the search options. The pipeline is going to score each accepted hypothesis against a free phone loop (rc.phone_loop), taking the margin between the grammar path and the unconstrained phones as the confidence. That phone loop is a second search over the same audio. If it runs on context-dependent triphones, its cost rivals the grammar search and roughly doubles the decode time.

I add "-allphone_ci yes" to the base arguments so the phone loop uses context-independent phones, about a fifth of the cost of the grammar search. I add it before Settings runs, probably so the search settings can still override it if needed. I keep the comment short and about cost only. A test should check that the decoder starts with this option and that a confidence comes out in [0, 1].